When a frequency-hopping design runs, I can read how many build passes it took in total, but not how those passes split across the four strategies BuildWave tries in turn, or which strategy finally produced the wave. When a design is slow or fails, I can't tell which search cost the most. I want, after every design, successful or failed, a pass count for each of the four strategies and the number of the strategy that built it, with 0 when none did.

BuildWave tries up to four strategies in order: an optimal clock, whole cycles of the highest carrier, repeat-to-fill clock candidates, and one clock per k-means cluster of the failed grids. Each one after the first runs only while res is still not ok. buildPasses_ keeps one running total across all of them. On failure, ResetInfo wipes the state, and the code saves and restores only buildPasses_ around that call. So the breakdown by strategy is never kept, and neither is which strategy succeeded.

I will add a fixed array of four counters and a builtBy_ field. A small lambda runs after each strategy block, whether that block ran or was skipped. It sets the current slot to buildPasses_ minus the sum of the earlier slots, then moves to the next slot. If res is ok and builtBy_ is still 0, it records the 1-based strategy number. Skipped strategies therefore get 0, and only the first success is recorded. I prefer taking differences from the running total to adding counters inside each Try function, because those functions are shared and the total already exists. The sum of the slots should equal BuildPasses(), assuming buildPasses_ starts at zero for each design, which the header comment implies. The invalid-argument throw happens before any accounting, so it leaves everything untouched.

Other changes needed: the failure path has to save and restore the array next to buildPasses_. ResetInfo must clear both new fields. The header gets the accessors and an include of array. Copy probably needs to copy the new fields too; that still needs a look. Tests should check three things. A design that succeeds at strategy 1 shows its passes only in the first slot and reports built-by 1. A failing design keeps its per-strategy counts, their sum matches BuildPasses(), and built-by is 0. A fresh reset zeroes everything.